When a season runs across a leap day, the harvest date in reports (for example 08/04) does not match the last day of the water balance (09/04). A 484-day maize planted on 12/12 shows this. Every season date should follow the 365-day calendar, so reports, tables and balances all agree.

Harvest dates are currently computed with AddDays on date serials, both in HarvestDate and in SessionHarvestDate. A season that counts on from 1994 into 1996 therefore passes 29 February, so it lands one day earlier than the balance rows. No climate or rain table holds a 29 February. The fix is to make HarvestDate count on the fixed calendar through a DateSerial overload of AddCalendarDays. SessionHarvestDate can then reuse HarvestDate. Since season length may grow large, the day count becomes long long.

In DryBalance::Run, the start of the walk reads month and day straight off the planting serial with DateMonth and DateDay. The month and day come out the same either way. Still, I want the balance to take its starting day through MonthDayOf, like every other season date, so that no serial arithmetic is left in the way it derives dates. M, k, t, m and d then come from planting.month and planting.day. A CLI test should pin this down: harvest 09/04, last row day_number 484, and the schedule's last day 9 April.